The grid control carries read accessors that only the tests call: reading a cell's foreground colour, its format, and the leading integer of its text. The application never needs them, so they are dead surface that must be kept working and documented for no user benefit. Drop them from the grid control, along with similar test-only helpers elsewhere. The article and header grid tests must still check the same things: group fields get their colour, value cells get the expected format, and collapsing a branch hides the rows beneath it.

The article grid tests currently read colour and format through `GetItemFgColour` and `GetItemFormat`. These are thin wrappers over `GetCell`: they return the cell's `m_crFgClr` or `m_nFormat`, with `CLR_DEFAULT` or 0 when the cell does not exist. Since nothing outside the tests calls them, I am removing them from `CGridCtrl`, together with `GetItemInt`, and having the tests read the cell fields directly through `GetCell`. That keeps the checks the same: the value column still has to show `kGroupFieldColour` for group rows and `CLR_DEFAULT` otherwise, and the format must be 0x814. I am not adding a test-only helper in place of each accessor, because that would only move the dead surface somewhere else. One difference matters. The old accessors tolerated a missing cell, but `GetCell(...)->` dereferences the result directly. That is fine here because every row checked comes from the article's own rows at their table ids, or from the header's `FindFieldId("BUYER")`. If one of those ever lands outside the grid, the test will crash rather than fail cleanly, and I accept that.

For branch visibility, the tests used `tree.IsRowShown`. The grid model test's `Shown()` helper switches to treating a row height of 0 as "under a collapsed branch", and I am doing the same here. `FNAME` must have a non-zero height while `FEATURE` is expanded, and a height of 0 after `TreeToggle` collapses it. I still need to check whether `IsRowShown` has other callers before anyone removes it. The tests should no longer depend on it either way.

The same cleanup reaches other files. The leading-integer parsing stays covered through `CGridCtrl::ParseLeadingInt` directly. The undo tooltip, fixed file info, `QueryStringValue`, `FitsAnsi` and documents-folder tests go with their helpers. The ETIM dictionary tests load through `LoadFile` and expect `FileState::Loaded`.